Several reaction and force diagrams each draw the upward support arrow at every support with their own copy of the same drawing calls. The arrow should have one shared definition so the diagrams stay consistent and are easier to maintain. Every diagram must still look exactly as it does now.

In DrawFLSReactions, the loop over supports draws each arrow by hand. A black vertical line runs from Y0 + 70 up to a tip at Y0 + 40. A head line runs from x - 5 at Y0 + 47 to the tip. LineTo then carries on to x + 5 at Y0 + 47. The ULS diagrams repeat the same shape with their own numbers, and one of them uses relative LineBy/LineToBy calls instead. I am moving all of them onto one helper that takes the tip, the shaft length and the head depth. The FLS head is 7 units deep, while the ULS heads are 5. So I pass 7 here instead of forcing one value, which would visibly change this diagram.

The head only works as a connected pair if LineTo continues from the tip. The helper keeps the same call order for that reason. The relative-call variant in the MyVz diagram is probably equivalent, but I still need to check what LineToBy means there. A test should record the draw calls and confirm that each support's coordinates and colour are unchanged.